A stepper is announced to screen readers by its current label, such as "25 min". The label is then both its name and its value, and the name changes with every step. A stepper should instead be named by what it sets, such as "Estimate", "Time spent" or "Custom minutes", with the label read as its value. That way a user hears what the control is for and what it holds.

Today `display` calls `setAccessibleName(label_->text())` on every refresh, so the accessible name tracks the formatted value. The accessible interface already exposes `currentValue` as the number, but nothing gives the value a readable text. I'll keep a `name_` member and add a `setName` that stores it and sets the accessible name, falling back to the label when the name is empty. `display` then only overwrites the accessible name while no name is set, which keeps unnamed steppers behaving as before. In the accessible interface I'll override `text` so that `QAccessible::Value` returns the label's text and every other kind defers to `QAccessibleWidget`.

The class comment in the header needs updating. Callers such as the task editor and the blocking page probably still have to call `setName`, and I need to check where they build their steppers. Tests should pin down three things: the name stays fixed across a `stepUp`, the value text follows the label ("25 min" becomes "30 min"), and the numeric current value is still the number.